When the app edits the settings file, for example when the gateway config is saved with a new token, every number in the document is written back in a normalised form, even numbers the edit never touched. `1e3` comes back as `1000.0`. Other spellings such as `1E5`, `1.50`, `-0`, a long-digit decimal, or an integer above the 64-bit range are probably also changed or lose precision. An edit should write each untouched number back exactly as the file had it, at any depth and inside arrays. Users' hand-written files should not change under them.

Today a save parses the whole document into values, changes the keys it means to change, and serialises the whole thing again. Any number that passes through is rebuilt from its parsed value, so its text comes from the serialiser and not from the file. The round-trip test even pins this: `1e3` is expected to come back as `1000.0`. That is only the visible case. A parsed double cannot tell `1.50` from `1.5` or `1E5` from `1e5`. It probably flattens `-0` and `-0.0` together and rounds a 36-digit pi or `1e-400`. Integers just past the unsigned or signed 64-bit bounds probably fall into a double and come out altered.

Tuning the float formatting, which the serialiser seems to invite, cannot fix this. Once only the value is kept, the original spelling is gone. The reader has to keep each number's text as written and write that text back whenever the value is unchanged. I still need to check where the parser, the stored value and the writer meet, so this works for numbers in nested objects, in arrays and at the top level.

Keeping the text must not change what the numbers mean to code that reads them. A record field of type f64 should still read `1E5`, `1.50`, `-0` and `18446744073709551616` as the numbers they denote. That should hold whether it decodes from a parsed value or straight from text. A u64 field given `1E5` should still be refused as a floating point number with the usual message. The edited keys themselves are new values, so they are written normally. The existing cases, such as integers staying integers and keys sorted by bytes, should stay as they are.

For tests, I change the round-trip expectation so that `1e3` survives as `1e3`. I also add a test that puts each awkward number in three places: a custom key inside `gateway`, an array inside `gateway`, and a top-level key. The test runs `save_gateway_config` with only a token and checks that each spot still holds the exact text. The list covers cases such as integers past the 64-bit bounds, `-0` and `-0.0`, upper- and lower-case exponents, trailing zeros, a long decimal, and values beyond the double's range like `1e-400`.